The GUI test class for the texts window is still called TestEinfuegenFenster, but it lives in a file whose generated moc is tst_textefenster.moc. Its tests cover more than inserting texts: the search line, search-and-replace, remembered words in the dropdown, page 6 editing, and the side panel. The class name no longer matches the file or what it tests. It should be renamed to match the file, so the test runner's output and anyone looking for these tests find a consistent name. No test behaviour should change.

The test class is declared as TestEinfuegenFenster, and every member is qualified with that name. That covers init, cleanup, neu, tasteLoslassen, and all the test slots from strgZifferFuegtTextEin through textPlusAnsEnde. The file ends with KM_GUI_TEST_MAIN(TestEinfuegenFenster) followed by an include of "tst_textefenster.moc". So the file is a texts-window test file, but the class inside still has an inserting-only name.

The mismatch matters because the name is visible. The macro probably turns the class name into the test's reported identity. Search output and failure logs would then say "EinfuegenFenster" while the source file and moc say "textefenster". The section comments in the file also show the class covers much more than inserting. There is "insert texts", then "page 6", "search line", and "side panel". The search-line tests, suchleisteErsetztAdresszeile, sucheVonTrefferZuTreffer, groszKleinZaehlt, ersetzeZyklus and gemerkteWorteImDropdown, have nothing to do with inserting. A class name taken from the window fits better than one taken from a single feature.

I will rename the class to TestTexteFenster, which matches the file stem. There are other options. I could split the file into an inserting test and a search test, or keep the old class name and rename the file. Splitting would duplicate the fixture: neu(), the Form1Umgebung setup with the clock set to 10 January 2006, and the cleanup check that no dialog answers are left. The moc include already commits to the textefenster name, so renaming the file back would undo that. A pure rename is the smallest change that makes everything consistent.

The rename has to be complete within the file. That means the class declaration, every out-of-line definition, and the KM_GUI_TEST_MAIN argument. The moc include stays as it is because it already uses the new name. Moc generates code based on the class name. If the declaration and the definitions disagree, the build fails, so the compiler will catch anything I miss here. Outside this file I still need to check a few places. One is whatever build script registers this test, in case a target or test name refers to the old class name. Another is any CI filter or documentation that selects the test by its old name.

No behaviour should change. The fixture, m_u, and the bodies of all test slots stay exactly the same. That includes the expected strings, such as "Fünf   Di 10.01.2006" in the data-driven insert test and the "4. >Vier<\tStrg+4" menu entry. The settings keys used, such as "EinfügenplusZeitstempel", "ErgänzungDatum" and "SucheErsetzeLeiste", are real stored settings names. They must not be touched just because they contain "Einfügen". The command name "mnuEinfuegenBearbeiten" is likewise an application identifier, not part of the test's name, and stays as it is.

No new test is needed, because the existing slots are the check. After the rename, the suite should build, moc should process the class, and every slot should pass with the same results as before. The runner should also report the class under its new name. I should also confirm the cleanup assertion, dlg.offeneAntworten() equal to 0, still runs after each test. That shows the rename did not leave init and cleanup disconnected from the class.